When the splitter dialog is driven from the command line with no window on screen, it still waits out the same fixed pauses before loading the pending file, before finishing a run and before quitting. Those pauses exist only so a person can watch the window settle. In headless or offscreen runs nobody is watching, so scripts and automated tests just wait longer than they need to. Headless runs should skip these pauses, and runs with a visible window should keep them unchanged.

Right now three places arm a single-shot QTimer with a fixed constant. ReadCommandLine uses kLoadDelayMs to emit Signal_Splitter_LoadFile when a load is pending. ScheduleThreadEnds uses kThreadEndsDelayMs to call Slot_ThreadEnds, and the lambda checks the captured m_lRunSerial first. ScheduleQuit uses kQuitDelayMs to call QCoreApplication::quit. None of them checks whether a window is actually shown. I'll add one const helper, IdleDelay, that returns the given milliseconds when a window is shown and 0 otherwise, and wrap all three constants in it. I prefer that to adding a branch at each call site or setting the constants to zero, because the visible-window behaviour stays as it is and the rule lives in one place. The helper also needs a declaration in the class header.

"No window" means either that m_bWithoutDisplay is set or that QGuiApplication::platformName() is "offscreen". The second case covers runs where the flag was never set but the platform can't display anything anyway. A zero delay still goes through the event loop and does not run inline, so ordering is kept, and the serial check in ScheduleThreadEnds still throws away stale runs. The source file probably needs a QGuiApplication include, which I still have to check. A test under the offscreen platform should confirm that load, thread-end and quit all happen without the configured waits. It should also confirm that a stale run serial still does not trigger Slot_ThreadEnds.